In the student-list editing window, the name field accepts any length of text. A name is also stored in the rotations' pairs with a shorter limit, so a long name ends up differing between the student record and the pairs. Name entry should be limited so both hold the same name.

Confirmations before irreversible actions also look the same as ordinary questions. These are deleting a student and the second confirmation before transferring or deleting the checked students. They should appear as warnings so users notice the data loss.

In construire_boite, each group box gets a QLineEdit named after NOMS_CHAMPS with no maximum length. A student's name can hold up to LONGUEUR_NOM_ELEVE (100) characters, but the pairs in the rotations store only 50, so anything typed beyond that is probably cut off there. Truncating when saving would hide the mismatch without preventing it. Clamping at entry with setMaxLength is simpler and tells the user straight away. I'll use a new constant, LONGUEUR_NOM_SAISI = 50, next to LONGUEUR_NOM_ELEVE, and not a bare number. The comment will say why it is smaller than the storage limit. Names already stored that are longer than 50 characters are not affected by this. Only new input is limited, so that path may still need a look elsewhere.

The second point is the confirmations. supprimer asks with dialogues::question before deleting a student and all their data. transferer and supprimer_terminale ask two questions, and the second shows TEXTE_ATTENTION. Those data-loss prompts should use dialogues::avertissement_question so they show as warnings, and the plain "Transférer tous les élèves cochés ?" and "Supprimer tous les élèves cochés ?" questions stay ordinary. The same split applies to the other windows, such as the TP deletion and rotation application prompts. A test could check that the name field's maxLength equals LONGUEUR_NOM_SAISI.